Reading and writing fields costs more than it should, and these are the hottest paths in the table server. Every field read copies the stored value, then checks it in full, including a width test that data-format mode 1 ignores anyway. Finding a field's type by its letter scans a table each time, and the same lookup runs twice within one check. I want field access made cheaper with no change in behaviour: the same accepted values, the same shaping, and the same errors. In particular, a refused value must still be reported as it was stored.

Today `fieldType` walks `kTypes` comparing letters, and it runs on every field read and write. `checkFieldType` looks the type up once to test `accepts`, then calls `shapeToField`, which looks it up again. On the read side, `shapeForRead` copies the value into `shaped` and runs the full `checkFieldType` on it, width test included. It then decides afterwards whether a `DataWidth` refusal counts, which it does only when `dataFormat` is 2. The copy exists only so the error can report the original value. So in mode 1 every read pays for a width test, and a too-wide read for an error message, that are then thrown away.

For the lookup I'll build a 128-entry table of pointers at compile time in a constexpr lambda, indexed by the letter as an unsigned char. Any index of 128 or more returns null, so bytes with the high bit set still find nothing, as they do now. A letter in `kTypes` outside that range would be an out-of-bounds write during constant evaluation and should fail the build rather than misbehave. One difference remains: if two entries shared a letter, the linear scan returns the first and the table keeps the last. I need to check that `kTypes` letters are unique, which they probably are.

Rather than keep the copy-and-filter in `shapeForRead`, I'll add a read-back check to the fields module. It tests the kind always and the width only when asked, and it shapes only an accepted value. A refused value stays untouched, so the caller can pass it to `raise` without a copy. Both this check and `checkFieldType` will share small helpers: one returns the accepting type or fills the type error, one fills the width error, and one shapes by a type already in hand. That way the letter is looked up once per check. `checkFieldType` keeps its own contract: a too-wide number is still refused but still formatted. It differs from the read-back check, so I keep both rather than adding a flag to one. `shapeToField` keeps its behaviour of doing nothing for an unknown letter. Separately, `Structure::designated` and `Records::row`/`slot` get their common success paths inlined, with the rest of `designated` moved out of line and the raising of `row`/`slot` moved to out-of-line `[[noreturn]]` helpers. Their error order has to match what `row` checks today: not in use, then bounds, then not an array.

Tests should pin down several cases. A mode-1 read of a too-wide N value returns it formatted. A mode-2 read of the same value raises a `DataWidth` error carrying the unshaped stored value. A wrong-kind stored value raises `DataType` in both modes. `checkFieldType` still formats a too-wide value while returning false. `fieldType` returns null for 0, for an unused letter, and for a negative char.